The polygon generation code has the same logic copied into several places. The resplit code and the exchange sort each carry their own private counting tree over vertex slots. The block that copies a polygon record and its points into the cut tables is repeated in the resplit code and in the chain-splitting code. The vertical-line "is this vertex inside the sub-ring" test exists twice in the resplit file, once over the live ring and once over the work tables. I want one shared version of each, with exactly the same results, so that a fix to one copy cannot drift away from the others.

Right now the resplit file defines its own `Fenwick`, indexed by `int32_t`. It has `Add`, `Prefix`, `Total`, `Kth` and a `Next_From` that returns -1 when nothing is counted. The exchange sort has a near-identical class in an anonymous namespace, indexed by `size_t`. Both use the same lowest-bit walk and the same binary descent for `Kth`. Keeping two copies means any correction has to be made twice. I'll move the tree into a shared header and use it from both places. The `size_t` indexing fits the exchange sort as it is, so the resplit side adapts: `Ring_Splitter` casts its slot numbers at each `Add` and `Prefix` call and in the constructor sizes. For "none found", `Next_From` returns an empty `std::optional<size_t>` rather than -1. That makes the `Chord::Stuck` exits in both scan loops explicit, and it avoids comparing an unsigned result against a negative number. The wrap-around meaning has to stay as it is: the first counted slot at or after `from`, going round to the start when nothing is counted at or after it. The exchange sort presumably needs only `Add`, `Prefix` and `Kth` from the shared header, but that is worth checking when I switch it over.

Second, the cut-table append: reserve, bump `Cut_Poly_Count`, copy the source record, set `First_Point`, push the points, then fix `Last_Point` and `Nb_Points`. This sequence appears in `Ring_Splitter`'s split, in `API_Split_Off_Chain` and in `API_Add_Split_Piece`. I'll put it in the work tables header as a template that takes the source record, the point count, the room to reserve, and a callable giving point(i). The header comment has to promise that point(0) through point(n - 1) are requested in order. The resplit caller relies on that, because its lambda walks the ring with `Next(v)` as a side effect. `Cut_Tables_Reserve` must still run before the reference to the new record is taken, as it does today, since growing the tables could move the records.

Third, the vertex-inside test. `Vertex_Inside` and `API_Test_Vertex_Inside` run the same loop. For each edge of the sub-ring a..b, closed by the chord b -> a, they classify the edge against the vertical through the vertex, from -50000 to 50000. A hit with code 2 or 3 marks "above" or "below", and the vertex counts as inside only if both are marked. The two copies differ only in where the points come from, how `Next` is found, and the step bound. The ring version uses `count_`; the table version uses `Last - First + 1`. A file-local template with point and next callables covers both. The point callable must declare a `const Work_Point_Rec&` return so it does not copy on every edge.

A class template for the ring walk would be heavier than a free function for two callers, so I'm not doing that. Passing a `std::function` would add indirection inside a hot loop, so I'm not doing that either.

Edge cases to keep. Ties where y equals pv.Y mark neither side. The loop stops at b, and is also capped at n steps. `API_Test_Vertex_Inside` used to copy pv but will now hold a reference into `Work_Point_Table`. That is fine because nothing grows the tables during the walk. The `range_count` arithmetic stays untouched in both places.

Tests should pin down behaviour, not structure. Concave splitting on a few shapes should give the same cut pieces and point order, including cases that end `Stuck`. `API_Add_Split_Piece` should still close with the right point. Both inside tests should report the same results, including a vertex directly on the vertical. The exchange sort should produce the same order for keys with ties.